The expression code calls the number-only program a "fast path" in its method names (BuildFastPath, HasFastPath), while the comments everywhere say "number-only program". The naming should match: the accessors and helpers should speak of a program, so readers and callers meet one term for one thing.

Today CExpressProgram keeps m_fast, and the comments describe it as the number-only program built when the form holds nothing but numbers. The methods that build and query it are still named BuildFastPath and HasFastPath, though. The "path" wording suggests a branch in control flow rather than a compiled program. It also sits oddly next to RowProgram and the row programs built from m_fast. I want one term, so I'm renaming them BuildFastProgram and HasFastProgram. Their bodies stay exactly as they are: BuildFastProgram forgets m_rows and builds m_fast, and HasFastProgram still asks m_fast.IsBuiltFor(m_nCodeCount).

This is a pure rename, so every caller has to follow:
- EvaluateNumber, Evaluate and RowProgram in the program itself
- CExpress::Compile
- the CExpress forwarding accessor
- the parallel row sampling, where the HasFastPaths helper becomes HasFastPrograms
- the benchmarks and the fuzzer

I'll also tidy the comments that say "record" or "row batches" where they mean instruction or row programs.

No behaviour changes. The check that matters is that everything compiles and the fuzzer's comparison of the fast and step-by-step results still holds.